When an option of a korvi command is followed by a word such as "-fh" or "-hh", the option validation treats that word as the option's value. The parser, however, reads such a word as a cluster of the command's own short flags. The result is confusing: the user sees the flags quietly swallowed, or gets an error worded by the parser library, instead of korvi's usual "a value is required for '--since <SINCE>' but none was supplied" message with the command's usage line. A word that contains any letter that is not a short flag of that command should still count as the option's value, as before.

Today `find_option_value_error` decides that an option lacks its value in three cases: it is the last word, the next word is "--", or the next word names an option or flag of the same command, long or short, with or without "=". That last test goes through `is_option_word`. It only matches whole names, from the command's args and from `help_names`. Any other word is taken as the value, even one that starts with "-". So "logs --since -fh" counts as in order for us. The parser then reads "-fh" as "-f" followed by "-h", and the two readings disagree.

The fix is to make `is_option_word` also accept a short-flag cluster of the command where the option stands. I need the set of letters: the short names of every flag-form arg in `command.args`, through `get_snames`, plus the help flag's letters from `app->get_help_ptr()`. A word is a cluster when it is "-" followed by one or more characters, and every one of them is in that set. I could enumerate all the cluster strings instead, but clusters can be any length ("-fhf"), so checking the characters is the simpler and more complete test.

Edge cases:
- "-x" or "-fx" has a foreign letter, so it stays a value.
- "-F" must stay a value, because letters are case-sensitive.
- "-f-" has a non-letter after the dash, so it is a value.
- "-fh=x" contains "=" and "x", so it is a value. I don't attempt to treat "=" specially for clusters.
- "--since=-fh" never reaches this path, because the value is attached, so it is accepted as "-fh".
- At logs, a lone "-f" is already an option name, so it is refused. That follows from the existing name matching.

Since the check is per command, the same word can be refused at one command and accepted at another. "--profile -hh list packages" at the root is refused, because -h is the help letter there. "--profile -fh logs" at the root is accepted, because the root apparently has no -f flag. "list iflows --profile -f" is accepted too, so -f is probably not a flag of list iflows. I should still confirm which commands actually own -f.

I also need to update the header comment on `find_option_value_error` to mention clusters of the command's short flags.

For tests, the command-values test gets its loop factored into an `expect_command_values` helper, so a second test can reuse it. The new test pins down three things. First, the refused words "-fh", "-hf", "-ff", "-hh" and "-fhf" after `--since`, `--since-time`, `--tail` and `--profile` on logs. Second, the exact error text: exit status 2, empty stdout, and the lacking message followed by the right usage line, including the root usage and the list iflows usage. Third, the accepted values listed above, checked against the expected `Cli`.

In the tree-wide usage test, I want every option-form arg of every command to be tried with each two-letter cluster built from "h" plus that command's two-character short flag names. That means splitting out `add_case`, `lacks_value_message`, `short_flag_clusters` and `tree_commands`, so the cluster cases can sit alongside the existing ones and share `expect_usage_errors`.